When the real machine connects, the interpreter that runs loaded programs is never handed to it. Only the simulation gets the parser. The machine link should receive the same interpreter on a successful connect, so programs run on hardware the same way they do in simulation.

Today MachineConnection takes a GCodeParser in its constructor and passes it only to the Simulation it builds. It does not keep the pointer. When Connect succeeds, it switches m_current to m_link->Machine(), but that back end has never been told which interpreter to use. Loaded programs therefore probably have no parser on the real machine. The fix is to keep the parser in a member, m_parser, set in the initializer list. MachineLink gets a pure virtual AttachParser. Connect calls it right before it switches m_current. NoMachineLink gets an empty override, because it never yields a machine.

I attach the parser at connect time instead of passing it into the link's constructor. The link is built outside MachineConnection and handed in as a unique_ptr, so the parser is only known here. Every concrete MachineLink must now implement AttachParser, and those still need checking. A test should pin down two things: a fake link's AttachParser receives the constructor's parser when Connect succeeds, and it is not called when Connect fails or Machine() returns null.